A catalogue name that looks like a server name but cannot be used as one fails in a confusing way today. For example, "host/99999:/x.fdb" has a port out of range. It is quietly taken as a local file, so the user gets "DB File not found" and a display name of "99999:". The same happens with an IPv6 address written without brackets, a host name containing a space, or nothing after the colon. Such a name should be refused with a message that quotes the text and names the fault. Local files whose names contain a colon must keep working.

Today `CatalogueName::parse` tries the HOST[/PORT]:PATH form. When that does not fit, it falls back to treating the whole text as a local file name. A port of 99999 therefore produces a local name with the full text as path and "99999:" as display name. `ConnectDB` then checks `QFileInfo(...).isFile()` and reports "DB File not found", which tells the user nothing about the real mistake. The fallback cannot tell "this was never a server name" apart from "this was meant as a server name but is wrong".

I will give `CatalogueName` a `malformed` string. It is empty for a usable name and holds the reason otherwise. A name with a reason is neither remote nor a file to look for, so `remote` stays false. I prefer this to throwing or returning an optional: `parse` stays a plain value function, and every existing caller keeps compiling. In `ConnectDB` the reason takes priority over the file check. It goes into `m_attachFailure` and through `error`, so the user sees exactly why the name was refused. Nothing is attempted against a server or the file system.

The hard part is deciding which texts count as attempted server names. "./odd:name.fdb" and "/srv/odd:name.fdb" are plainly paths that happen to contain a colon, and they must stay local with no reason set. "C:\data\c.fdb" must also stay local. Probably the decision rests on what comes before the first colon and whether it starts like a path. The port must be decimal and within 1 to 65535. I also have to reject:
- a long zero-padded number like "00000000035615" without overflowing;
- 0 and an empty port;
- service names such as "gds_db".

Bare IPv6 forms like "::1/3050:" or "fe80::1:" need the hint to use brackets. An unclosed "[" should show the expected [ADDRESS]/PORT:PATH shape, and "[::1]/70000" is still a port fault. A host with a space is "not a host name". "localhost:" and a whitespace-only path both mean "no path after the colon".

The tests should check that every accepted case has an empty `malformed`. The old 99999 case moves out of the accepted list and is replaced by the two colon-in-name local paths. A separate test goes through each bad text. For each one it asserts that `remote` is false, that the message starts with "\"TEXT\" is not a server name: ", and that it contains the specific reason, so each fault is named rather than lumped together.